A modal wizard page can lose a button click. If the user, or a test driving the page, clicks Next or another button while the page is still being shown, that decision is thrown away and the dialog keeps waiting. A click handled while the page is appearing should count as the page's result.

Today ShowDialog sets the non-modal flag, calls show_host, hides any previously shown host, and only then, in the modal branch, calls reset_modal_result before looping on handle_one_message until modal_result stops being k_undecided. Showing the host can pump and dispatch messages, so a WM_COMMAND from a button may set the modal result during show_host. The later reset then overwrites that result with k_undecided, and the loop waits for a second click that may never come. This probably matters most for the automated test that clicks the page as soon as it finds it.

The fix is to move the reset ahead of show_host, still only for ShowMode::Modal, so the page starts undecided and every click from then on counts. Moving the reset into the host's show path would also reset it for non-modal pages, so I keep it in ShowDialog. Hiding the previously shown host comes after the reset. I still need to check that hiding cannot produce a click on the new host that should be ignored. Alongside this, TPoolTemplate::handle_message now takes the window handle, because messages arrive before CreateWindowEx returns and m_window is still null at that point. A test should click a button right as the modal page appears and check that ShowDialog returns that code, including k_code_named with its name.